Many user-visible texts can't be translated yet. Among them are descriptions in constant tables such as the command list, messages picked before they are displayed, and strings in headers, and the documented extraction step misses all of them. Printf-style formats fetched through the catalogue also lose the compiler's argument checking. Every message should reach the translation template, and format mistakes should still be caught at compile time.

Right now tr() and trFormat() look up a text at run time. trFormat only forwards to tr, so the compiler can't see the format any more, and a mismatch between the placeholders in a literal and the arguments of strprintf or fprintf passes without a warning. Texts that sit in a constexpr table like kCommands, or that get passed around before being shown, like the reasons handed to fail(), can't go through tr() where they are defined. If they aren't wrapped at all, xgettext never sees them. The documented command also scans only .cpp files.

I'll put GCC/Clang's format_arg(1) on trFormat so the checker follows the returned format back to the literal. It is guarded so other compilers still build. I'll also add a constexpr marker that returns its argument unchanged: it can stand inside a constant expression, and xgettext picks it up as a keyword. The lookup then happens with tr() at the place the text is shown, as fail() will do with tr(what). Wrapping the table strings in tr() wouldn't work, because tr() isn't constexpr and would also translate before the catalogue is loaded. The comment needs the new keyword, the header globs, and a note about the build target. A test should check that a marked text comes back unchanged and is translated when the lookup happens, and that a bad trFormat argument makes the compiler warn.